On Wayland, the desktop portal's picker opens every time the app starts a new screen cast. Even when the user picks the same screen or window again, the app has no way to let the desktop remember that choice, within a run or across runs. The app also has no way to make the picker reopen on purpose when the user wants to change what is shared. The C API should let callers save the portal's remembered choice, hand it back later, and ask for the picker again.

Today this file exposes `UsesDesktopPortalCapture`, which reports whether the session is Wayland, alongside `CreateScreenSourceCapturer` and `getSourceNum`. The portal cast keeps no restore token, so callers can do nothing to skip or force the picker. The cast logic itself lives in `PortalScreenCast`, and `PortalScreenSource` gains static `setRestoreToken`, `restoreToken` and `askAgain`. This file only adds thin C wrappers. `SetDesktopPortalRestoreToken` maps a null token to "", which means forget it. `AskDesktopPortalAgain` does nothing unless the session is Wayland, which matches the header's note that it has no effect on X11.

`GetDesktopPortalRestoreToken` follows a copy-into-buffer contract. A null buffer, or a size not larger than the token's length, returns `ZUWEBRTC_EARG`, because the terminating zero must fit. Otherwise it copies the token and returns its length. An empty token still needs size of at least 1. A test should cover an exact-fit buffer (length+1), a buffer one byte short, a null buffer, and a set-then-get round trip. It should also check that setting null reads back as "".